When the core's message fetch after login (op 103101) is never answered, the core may hang in its wait. A SIGTERM, a logout, or an unload from the control should still end it through the normal shutdown, without the keeper having to kill it. This needs regression tests.

After login the core sends its own 103101 fetch and waits for the reply in a nested loop. If the server drops that request, the wait probably goes on, and a terminate signal or close could get stuck behind it instead of taking the normal shutdown path. The test server already has a "drop-request" fault by op, so I can hold the core in exactly that state.

In this file I'm adding a test that starts the server with the fault and starts the core. It waits until the server has logged an inbound 103101, so the fetch is known to be pending. Then it sends SIGTERM and expects exit code 0 within 10000 ms and an "ended" line, which matches the normal shutdown. Sending the signal before the fetch is seen would test nothing. On the control side, Unload and Logout then Unload must also end the core without "did not end within". The closed-connection wait gets factored into a shared helper there. The core code probably needs its wait loop checked so that a quit request ends it.